The main window has no way to act on shelves. The shelves menu list stays empty. Shelf actions are not treated as window actions. The right-click popup lists no shelves. When a shelf is being shown, the action context still reports the list as a plain folder, so commands cannot tell they are looking at a shelf. Users need to add files to shelves, switch between shelves, and manage them from both the main menu and the popup. Batch and scripted runs need the same automatic answers that file commands already get.

Right now TMainForm already owns fShelves, fShelfStore and fShellInfo, and it passes fShelves to the file command runner and the drop controller. Nothing in the window runs shelf commands, though. When BuildMenu meets an mkList item, it only wires up the sort menu and the recent files menu. When AddPopupItems meets an mkList item, it just breaks. IsWindowAction and RunWindowAction hand actions off to file, app and export commands, and there is no branch for shelves. ActionContext also forces ListKind to lkFolder for every place that is not pkNothing, which hides the fact that a shelf is what's on screen.

I want a shelf command runner that mirrors the existing runners. It gets built in the constructor next to fAppCommands and receives a host bundle with the model, the tree pane, the shelves, the shelf store pointer, the shell info, and a callback that returns Target(). I pass a callback rather than a fixed target because the target changes with focus and selection, and the runner has to see the current one when it runs. Another option would be to put shelf actions into TFileCommandRunner, since it already holds fShelves. That runner is about file operations, though, and a separate runner with its own Runs, Run, FillContext and SetBatch keeps things consistent with how the app and export commands are split out.

Wiring it in touches several places. BuildMenu attaches the runner to any mlShelves list so it can fill the menu. AddPopupItems asks it to add shelf items at the current end of the popup, using the count from menu->actions().size(). IsWindowAction includes the runner's Runs. RunWindowAction runs the action with Target() and then calls UpdateActions, the same way the export branch does. ActionContext lets the runner fill its part of the context, guarded on the pointer because ActionContext may run before construction finishes. ListKind now comes from fModel->ListKind() whenever something is shown, so lkNothing still comes out for pkNothing. That relies on the model reporting lkFolder for ordinary folders, which I still need to check.

SetAnswerYes has to set the runner's batch sink the same way it does for file commands. That means a null sink when fMessageSink is empty, and otherwise a sink that forwards text as miQuestion along with the yes flag. If I skip this, a shelf command run from a script could open a modal dialog.

Teardown order matters. The destructor unregisters the observer and then resets fFileCommands before deleting the panes. The shelf runner holds references to the tree pane and the model, so it has to be reset at that same point, before the panes go away. Resetting it right after fFileCommands does that. The shelf store is held as a raw pointer from fShelfStore.get(), so the runner must not outlive that member, and resetting it early covers this as well. The popup and the menu are both guarded on fShelfCommands existing only in the sense that they come after construction, which probably holds, since menus are built after the constructor creates the runner. That's worth confirming.

For tests, I would pin down four things. Showing a shelf gives a context ListKind other than lkFolder, and showing nothing still gives lkNothing. A shelf action counts as a window action and runs through RunWindowAction. With a message sink set, a shelf command that asks a question sends it to the sink as miQuestion instead of blocking. Finally, a popup built from items that include an mlShelves list gets the shelf entries inserted where that list appears.